In the entry grid, a cell stops taking keys once its text reaches the file field's width. If the operator keeps typing without looking, the rest of the name or licence number is dropped without any warning, and only the first characters are stored. The cell should accept everything that is typed. A value too long for its field should then be refused with a message that gives the width, and nothing cut short should be stored.

Right now `createEditor` sets the line edit's max length from the column definition. For every column except `NeLe` it takes the smaller of `def.longueur` and the category file field's `largeur`. Typing past that limit is silently dropped. A 46-character name ends up as its first 20, and a 20-digit licence ends up as its first 16. The operator never learns that the text was cut. I won't try to warn from inside the editor. The model probably already refuses an over-long value with a message, so the editor should let the whole text through and leave that check to the model. I'll give every cell one generous cap of 256, the longest column, and remove the per-field calculation. That also drops the `fichier_categorie.h` and `<algorithm>` includes. I still need to confirm that the model's refusal really names the field's width.

The existing test asserts truncation, so it has to change. It should type the long name and check that the editor shows all 46 characters. On Tab, exactly one message should appear, containing the name and "20", and nothing should be stored. After a shortened name is accepted, an over-long licence should produce a message mentioning "16", and the row should be left with an empty licence.